The terminal slot class carries too much. On top of the transaction id, the attached payment and order, the request and result files and the server conversation, it also owns the on-going multi-payment state: the published process status, the "result already read" and "answer taken" flags, and the steps that refresh, hand over and end a multi-payment. That state is spread across two source files that share private members, so it is hard to follow and easy to break. The on-going multi-payment state should become a component of its own. Behaviour stays the same, including when two terminals pay at the same time.

Right now TCVMasterTransaction holds status_, resultLoaded_ and answerTaken_ directly. Several methods edit them. SetInProcess(true) clears both flags. AttachPayment clears resultLoaded_. LoadResultFile sets it. SendRequest resets status_ and the payment's CurrentProcessStatus to StatusNone and then calls SaveProcessStatus(true), which writes the status and the transaction id to the master config. LoadOrSaveSlotSetup reads status_ from the config. resultWaitsForTill combines IsInProcess, the attached multi-payment and resultLoaded_. The on-going steps (RefreshProcessStatus, ProcessStatus, SendWindowCommand, EndOnGoingPayment, and so on) are members of the slot class, yet they live in a second .cpp file. Any of them can write any field of the slot.

I will move this state and these steps into an OnGoingPayment class. It gets a reference to the slot, the ServerConversation and the SlotLog, and the slot owns it as ongoing_. It is declared after conversation_ and log_, so I can build it last in the initializer list and the references it receives are already valid. The slot keeps its own identity: the transaction id, the payment and order pointers, and the files. In place of the raw fields, it calls a small set of named events. Restart runs when a transaction starts. ForgetResult runs when a payment is attached. NoteResultRead runs when the result file is read. RequestSent runs after a request that is answered with 1 or goes unanswered. LoadStatus runs when the config is loaded. Status is used for Describe. I also considered keeping the fields in the slot and only moving the functions, but then the second file would still reach into slot internals, and that is the coupling I want to remove.

Once it moves, the component reaches the slot only through public accessors. It uses TerminalIndex, HomeDir, IsInProcess, Payment, Describe and TransactionProcessID. Since it no longer calls the private helper, pollServerStatus must become public as PollServerStatus, and LastServerStatus needs to be exposed. SaveProcessStatus goes away from the slot and becomes Publish inside the component. Its withId branch reads the id through TransactionProcessID. I still need to confirm that this returns the same transactionId_ that SaveProcessStatus wrote. Callers of ProcessStatus, SendWindowCommand, AnswerTaken, ResultLoaded, HandOverAgain, EndOnGoingPayment and EndReceipt need to switch to OnGoing(). Those callers are probably in the exported API layer and the poll loop, and I have to track them all down.

Edge cases. RequestSent used to write to attachedPayment_ without a null check, because SendRequest had already returned early when there was no payment. The new version checks Payment() for null, which costs nothing. The refresh logic keeps the same thresholds: it returns early when status_ < StatusResultLoaded, when there is no payment, or when the payment is already at or above StatusResultLoaded. Otherwise it drops to StatusResultWaiting if nothing has been read yet. LoadOrSaveSlotSetup still loads the status, and it still resets solutionIndex_ when the stored terminal does not match. Describe has to stay const, so Status() must be a const accessor.

The constructor order matters. The component stores references and never calls into the slot during construction, so it is safe to pass *this while the slot is still being built.

For tests, the existing single-terminal cases should keep passing without changes. I want a new test where two terminals, each with its own real server and the stand-alone extern plug-in, pay at the same time. That test should assert that each payment comes back with its own terminal's answer. This checks that the per-slot status and flags really belong to each slot's own component and are not mixed between slots, both in memory and in the status published to the config.